When a list view's items are cleared or the list is destroyed while the previewer is showing one of its thumbnails, the viewer actions still hold a pointer to that list and an index into it. The next state update, or Next/Previous, can read freed items or a dead list. The previewer should let go of the list at that moment and stop showing the vanished node.

Today ViewCurrentThumbnail simply assigns host_.ActiveListView() to list_ and keeps index_ pointing into it. Nothing tells TViewerActions when that list empties or dies. Afterwards the selection-change handling and UpdateActionStates can still dereference list_ or use index_ against items that no longer exist. The node shown goes with its item in a browser, or with the project in the strip. So the previewer ends up showing something whose owner is gone, much like the state after an Undo.

I'll have the list announce the release through the new OnItemsReleasing callback, which the owning subclass fires before its items go. Polling or guarding every read would miss the destructor case. I route all assignments of list_ through a FollowList helper. It detaches the callback from the old list and attaches it to the new one, and the destructor calls FollowList(nullptr) so a list that outlives the actions doesn't call into freed memory. In ListReleasing I must not touch the list. I only clear list_ and index_, and I free the previewer only if it was showing an item, that is, index_ >= 0 and not ShowsBitmap. A bitmap preview doesn't depend on the list, so it stays up. The list side exchanges the callback to null before invoking it, so the notice fires once and re-entry is harmless. The subclasses that own items still need a look, to make sure they call ItemsReleasing both on clear and in their destructors. A test should clear a list while one of its thumbnails is previewed and check that the previewer closes, list_ is dropped, and a later selection change touches nothing stale.